The trigger-dialog code and the derived-chart installer reach into the concrete chart window class just to set the rhythm row and recompute trigger points. That drags the whole chart window header into these modules. They should drive the chart window through a narrow interface instead, with unchanged behaviour.

Right now Ausloesungen::setChartRhythmRow looks up the window in WindowSlot::Horoskop with m_windows.find<Horoskop>. It then calls setRhythmRow(row, enable) on it, and that needs the include of chart/window/Horoskop.h. The derived-modes runner for calcAktp does the same thing to call Calc_Aktp. Both callers need only those two operations. So I'll move them into an abstract ChartWindowControl in app/ui/ChartCompanions.h. Horoskop will inherit it and mark the two methods override. The callers then do dynamic_cast<ChartWindowControl*> on the plain find(WindowSlot::Horoskop).

I'm using dynamic_cast rather than the typed find template because the typed find probably casts to a QObject-derived type. The interface isn't a QObject, so a cross-cast is needed. If the slot is empty or the null-QPointer case in the runner comes up, the cast yields null and the call is skipped, just as before. I still need to check that the callers' includes provide the interface declaration. A test should confirm that the trigger dialog still sets the rhythm row on an open chart window and that nothing is called when no chart window is open.